The Campbell window builds and owns its own analysis engine from a per-minute-factor callback. The breath dispatch therefore depends on a GUI window existing. The engines that the processing thread feeds should live in the application core, and the windows should only display them. This also lets tests build an engine apart from the form.

Today TFormCampbell takes a std::function<double()> perMinuteFactor and constructs a CampbellAnalysis member from it. The core then reaches the engine through the form via views.campbell, and scale changes go through the form's SetPressureScale wrapper. The PTP and stress index windows do the same. So ProcessData's targets are owned by widgets even though they run on the processing thread. I am moving ownership into AppCore. AppCore creates the engines, giving PTP and Campbell a lambda calling its own PerMinuteFactor, and hands ProcessData those pointers.

I could keep the member by value and expose it. But then ownership would still sit with the window, so the form holds a CampbellAnalysis& instead. The engine must therefore outlive the form, which is clearly true when the core owns it. The SetPressureScale forwarder goes, and callers set scales on the engine directly. The fixture should own a CampbellAnalysis declared before the form so it is destroyed after it. The fixture should set the pressure scale on that engine and still check that the chest-wall sync reaches the callback.